The splash screen keeps repainting and presenting its board on every draw tick, even after the title and subtitle lines have finished growing and the picture can no longer change. That is wasted work each frame. The board should be redrawn and shown only when something that makes up its picture actually changes. This includes a new backing store, for example after moving to a denser screen.

Right now tmrDraw_Timer always does the whole job. It clears the board, gradient-fills it, prints the title and the five SubLines, and calls window_->Present(). Once the growth is done, every tick produces identical pixels. What decides the picture is TitleText, TitleSize, the SubLines, the six gradient colour components, and the board's store. The store matters because a rescale makes a fresh pixel buffer, and the Surface gets a store_version_ bumped in Resize for that. I'll collect these into one comparable value held as a private struct with a defaulted operator==, which needs SubLine to get equality too. I'll keep the last painted value in an optional, so the very first tick always paints. If nothing differs, the tick returns early.

I'm choosing a value comparison over a "done growing" flag. A flag would miss a colour change or a lost store. A test should advance past growth and check that presents stay flat. Then it should call SetDeviceScale(2) and check that there is exactly one more present, with the gradient pixel and the red box unchanged.